GIF extensions, colour tables and painters expose internal state as public writable fields. Tests and other callers can read them directly and can also overwrite them. Ownership links such as an extension's owning frame can then be changed from outside without the owner knowing. Callers should only read that state, and only the object itself should change it.

Right now a TGIFExtension's owning frame is a plain public member. The adoption test in this file reads it directly as a field, GraphicControlExtension->Frame, to check that the graphic control extension points back at the adopted frame. The same pattern shows up for extension and painter fields elsewhere: Text, Comment, LoopCount, Identifier, Blocks, CurrentFrame, WakeEvent and TargetRect. One helper even assigns nullptr to Frame by hand. I'll make these read-only accessors. The few real writers get named operations: ForgetFreedFrame for the teardown helper, and SetCurrentFrame for the painter test that jumps frames.

Here the edit is mechanical. The check stays an identity comparison, but it reads through Frame(). It should still pin down that the graphic control extension's frame is the adopted frame and not a stale or copied one. Every other test that touched these fields has to move to the accessors too, or it won't compile.